The benchmark program keeps its own private copy of the machinery for running the desktop application on a loopback port and for installing a generated database as workspace 0. That includes the server wrapper, the JSON POST helper, the SQL exec helper and the JWT secret. Other benchmark programs need the same setup, and copying it into each of them would let the copies drift apart. The setup should live in one place that any benchmark can reuse. This benchmark should keep behaving exactly as it does now: same server lifecycle, same workspace installation, same failure handling.

Right now this benchmark file defines everything it needs to talk to a live application. It has a `Server` class that builds an `app::App` from `app::Options` with `base::ProductBuild(2)`, calls `Start()`, and runs `Serve()` on a thread. Its destructor calls `Stop()`, joins the thread, then calls `Close()`. `Get` sends requests with a `localhost:<port>` Host header, since desktop mode only answers localhost. `Post` sets a 120-second read timeout and fails on a transport error, a non-200 status, a body that is not JSON, or a JSON `error` field. Alongside the class sit a static `Exec` helper over `sqlite3_exec`, the `kJwtSecret` constant, and `InstallWorkspace`. That function writes config.yaml, does a first start so the app creates workspace 0 with its administrators role and first user, and copies the generated app.db next to the fresh one. It then replaces the generated roles and users rows with the fresh ones through an ATTACH followed by a transaction, deletes any WAL and SHM leftovers, and renames the copy into place.

None of this is specific to the listing or SQL cases this file measures. It is general infrastructure for "a running app over a generated database", and other benchmarks probably want it. Keeping it private to one translation unit forces copy-and-paste, and then the copies drift: a fixed timeout here, a changed Host rule there.

So I am moving `Server`, `Exec`, `kJwtSecret` and `InstallWorkspace` into a shared header, bench_server.h, under a `bench` namespace. This file then includes that header and pulls in `bench::Server` and `bench::InstallWorkspace` with using-declarations inside its anonymous namespace, so the existing call sites compile unchanged. I could instead turn the whole thing into a test fixture class or a library with its own options. But the current shape already works, and the least risky move is a straight relocation with identical behaviour. `Exec` and the secret become implementation details of the shared code. Nothing here refers to them after the move, so I don't re-export them.

A few dependencies need care. `Server::Post` and `InstallWorkspace` call `Fail` and `Must`, which are currently defined in this file or in bench_data.h. I need to check where they live. If they are local to this file, they have to move to the shared place as well, or be declared there, otherwise the header won't compile on its own. The header also needs its own includes for httplib, nlohmann json, fmt, sqlite3, filesystem, thread and app/app.h, rather than relying on include order. Any function defined in a header must be `inline`, or sit in a matching .cc file, to avoid duplicate definitions once two benchmarks link the same code. The build rules for every benchmark target using it need the new source or header dependency added. I should also check whether this file's includes, such as httplib or sqlite3, are still needed here after the move.

Edge cases stay as they are. Rename-over-existing and removal of the WAL and SHM files behave the same. The `%Q` quoting of the attach path is unchanged. Destruction order still stops serving before `Close()`. The JWT secret written into config.yaml must stay identical, because anything that signs tokens against it assumes that value. I should grep for other uses of `kJwtSecret` in this file before dropping the local constant.

For verification, the benchmark must build and run end to end. Workspace 0 has to come up with the fresh admin role and user in place of the generated ones, and the POST cases must still return valid JSON. A second benchmark target that includes the header too would confirm there are no duplicate-symbol link errors.